The control file writer tests repeat themselves. The header-and-history cases spell out the same long header lines again and again, so it is hard to see what differs between them. The three tests for a failing write step each repeat the same setup and checks. The folder-sync one checks only the count and the first entry of its error report. I want these tests shorter and readable as one table per concern. Each failing step should have its complete error list, console messages and resulting files pinned exactly, so that a change to any of them shows up.

HeaderAndArchiveHistory is already a table of cases. Each case carries its expected leading lines in full: the processing-time header, "7 runs until full backup", "C:\\Data", and then any Z lines. Only two header variants exist, winter and the "(DST)" summer form. Either may have "   Latest File Change: 2003-11-24 17:40" appended. The Z lines are reused across cases too. I'll name those pieces once and compose each case from them. Each case then keeps a header string and a history list, and the loop builds the expected file itself: header, the two fixed lines, the history, then the two section markers. The SCOPED_TRACE changes to use the header instead of the first expected line. The cases and their expectations stay exactly as they are, including the Z000 case where nothing new is added and the Z1000 case for a zip number of 1001.

The failure tests are three nearly identical bodies. AFullDiskKeepsTheOldControlFile injects a sticky ENOSPC on the first write. AFailedRenameIsLoggedAndKeepsBothFiles injects EIO on the first rename. AFailedFolderSyncIsReported injects EIO on the second sync, because the first sync forces the file's data and the second the folder. They differ in the injected fault, in whether an old control file and a set are given, and in a few outcomes: whether the old control file survives, whether the temp file remains, the error lines, and the console messages. That maps cleanly onto a case struct. The sync test is the weak one today. It asserts only that the list has two entries and what the first entry says. In the table it gets the full expected list, including "Error  30:" with its ErrorText(30) line, and an explicit empty message list.

I could fold these cases into the test further down that tries every failing step and checks that the control file stays whole. That test's job is different, though: it looks at the file, not at the wording of the reports. I'll keep a separate test for the exact reports and leave a comment pointing to the other one, so the split is deliberate.

Running several faults in one test body means state leaks between iterations, and that is the main risk. Before each case I clear the injected faults and remove any leftover temp file and any copy in the set. I rewrite the old content into the control file and reset ErrorFlag, CopyErrorList and messages_. PreparePlainPass can run once before the loop, because nothing in the cases alters it.

The sync case now starts with an old control file present, which the old test did not have. For that case the expectation is that the control file no longer equals the old content: the rename succeeded and only the folder sync failed. The old sync test also wrote without a set, so I write to the set only when the old file is kept and pass an empty set otherwise. This keeps the set copy out of the sync case. It does mean the check that no copy exists is trivially true there, so that assertion really only has teeth for the write and rename cases. Temp-file expectations stay as before: a partial file is removed after the full-disk failure, kept after a failed rename, and gone once the rename has happened.

Each iteration should then pin down these things: whether the old content survives, whether the temp file exists, that no copy lands in the set, that ErrorFlag is raised, the exact CopyErrorList with the "2003-11-24 18:07:00  " stamp and the error-code lines, and the exact messages. The only message expected is "*** File C:\\Dest\\Quillon.TMP could not be written." for the full disk. SCOPED_TRACE on the first error line tells me which case failed.